When a second instance passes a file while the first instance is still starting up and asking for its first file, the file is silently dropped. Worse, the main window is brought to the front before it is ready. The file should open once the main window appears.

Today OnInstanceMessage drains m_guard and only opens a message when it is non-empty and m_bHasDocument is set. Before the first document exists, the path is thrown away. It also always calls m_pFrame->BringToFront(), even though InitInstance only calls m_pFrame->show() after CreateCardForms. So during start-up it reaches for a frame that is probably not visible yet. The fix is to remember the path in a new member while no document exists. InitInstance then opens it right after show(), handing it over with std::exchange so the member ends up cleared. BringToFront is guarded by isVisible(). I would rather defer than open immediately, because the document machinery and the start-up prompt are still mid-flight.

Edge cases: several messages during start-up keep only the last one. An empty message also overwrites the stored value while no document exists, which I should look at. The header needs the new std::string member, and <utility> is needed for std::exchange. A test should send a path to the running instance before the window is shown, then check two things: that the file is open once InitInstance returns, and that the window did not appear early. The screenshot test can also capture the first-start window.